When the user closes the main window while a compare is still running, the window stays open and nothing shows that the close was heard. The caption should say at once that the program will quit after the compare, and it should say so only once, however often the user closes again.

Today TForm1::closeEvent checks FRunning, sets CloseRequested, ignores the event and returns. The run goes on, and the window closes once the run has returned. From the user's side, though, clicking close does nothing visible, so they may click again or think the program hangs. The fix belongs in that early branch: append the new German text " (wird nach dem Vergleich beendet)" to windowTitle(). I keep the text in the texts header next to the other strings and fetch it through Text(). A dialog would block, and a status line is easy to miss, so the caption is the better place.

The main edge case is a repeated close. Appending on every call would stack the suffix, so I only append while CloseRequested is still false, before setting it. The existing ClosingDuringARunWaitsForItsEnd test should record the caption after the first close, close again, and check that the caption is the full expected string and that the second close leaves it unchanged. It should also keep checking that the run finishes its five list entries and that the window is hidden afterwards.